The test and fuzz code carries the same helpers copied into several places. One is the loop that sends a whole buffer to a socket, polling until it drains or a stop flag is set. The other is the per-round exchange that passes telnet bytes both ways between the client's negotiator and a simulated peer and collects each side's answers. The copies are identical, so a fix to one can miss the others. The wanted outcome is one shared version of each, with every test, including the fuzz target, behaving exactly as it does now.

In this test file, roundsToSettle keeps two Decoders of its own, atPeer and atClient. Each round it feeds them whatever toPeer and toClient hold, asks the server to answer the commands that reach the peer and the client negotiator to answer the commands that reach the client, and puts those answers back into the two buffers. The fuzz target's checkNegotiation repeats this block word for word. The helper class for the simulated telnet peer also has a sendAll that loops on poll with POLLOUT and a 100 ms timeout. It sends with MSG_NOSIGNAL, gives up on a send that returns zero or less, and returns !stop_ at the end. The panel-rig test has the same sendAll.

The exchange depends on the peer and its answer(). Because of that, I move it onto the test peer class as round(client, toPeer, toClient) rather than into a free function. The two decoders become members of the peer, so a command split across rounds still decodes whole, as it does now with decoders that live for the whole loop. Each call site already builds one peer per negotiation, so the decoders' lifetime matches what it was. A free function taking both decoders would work too, but it would leave every caller declaring them. The fuzz file then has no use left for <utility>, so that include moves into the peer header, along with <QList>.

The socket loop goes into a shared support header as sendWhole(fd, data, stop). Each sendAll becomes a one-line wrapper that passes its stop_ flag, so the existing calls stay as they are. The semantics must carry over exactly: keep polling while the stop flag is clear, stop on a failed send, and report !stop at the end. I still need to check how sendWhole reads stop_, probably through a reference to an atomic. No new test is needed. The existing settle-round counts and fuzz bounds should come out the same, which shows the refactor changed no behaviour.